Inferring variable types from a large delimited text file is slow. Before any type is settled, every record is split into its list of fields and every value is checked one at a time, even though most records in typical files are plain: no quotes, the expected number of values, short numbers or values no longer than any seen so far. The type scan should get through such records much faster while producing exactly the same type evidence, row count, longest lengths and the same line and column for the first non-number or large whole number. It must work in both the single-threaded and parallel part scans.

Right now scan_part loops on r.next() and, for each record, works through its fields: it updates longest, clears maybe_numeric when a value is not a number, and records the position of the first inexact whole number. Every record pays for being split into a field list. That cost is fixed per record, and for the plain majority it produces nothing new. I want a path that moves over the raw bytes and only falls back to the record-by-record loop when a record might actually change something or is not plain.

My plan is to get the underlying buffer from the source (RowSource::text, with its delimiter, offset and record_limit) and classify 64 bytes at a time into bitmasks for delimiters, line feeds, quotes and non-digits. I would use SSE2 compares where available and a scalar loop otherwise. Walking the set bits gives value boundaries directly. For each value the common case is checked inline: if it is no longer than the variable's longest and the variable is either not numeric or the value is a simple number, there is nothing to record. A value of at most 15 bytes inside the current block counts as simple when its non-digit bits are only a leading minus and a single '.', and it has at least one digit. So "-" and "." on their own fall through. Anything else goes to a non-inlined plain_value, which updates longest and returns false when the value is news that needs its line and column. I could instead speed up field splitting inside next(), but that would still build field lists. Stopping and handing the record to the normal loop keeps the position bookkeeping in one place.

scan_text has to stop in front of any record that is not plain. That covers a quote anywhere, a carriage return at the record's start, too many or too few values, a record longer than record_limit, text not ended by a line feed, and a record starting at or after `end`. Blank lines only advance the line count. A trailing '\r' is dropped from the last value's length. The final partial block gets copied into a zeroed 64-byte tail so the loads stay in range. Once the walk stops, r.skip(rec, lines) puts the source at the first record not taken, and c.rows grows by the rows taken. Progress is reported per row.

In scan_part I try scan_text before each next(). If it takes nothing, I wait 8 records before trying again, so files full of quoted records don't pay for a failed attempt on every record. The `direct` flag comes from plan.direct and has to be passed to all three calls in scan_records, including the worker lambda, which now captures plan.

Some things outside this function still need a look. RowSource::text and skip have to exist and agree with next() about offsets and line numbers. simple_number_shape_padded assumes it may read 16 bytes past a value's start, so the buffer needs that padding. I also need to check that the tail copy never feeds it a pointer inside `tail`. It doesn't, because it is always given b + from, but the real buffer's padding then matters near the end.

Tests should compare TypeEvidence with direct on and off across a set of cases: quoted fields, CRLF line ends, blank lines, wrong field counts, a missing final line feed, values spanning 64-byte boundaries, "-", ".", "-.5", 15- and 16-digit numbers, whole numbers just above 9007199254740992, and parts split across threads. The line and column of the first non-number and of the first inexact number must match exactly, and so must the row counts and longest lengths.